Deleting a folder from the data tree through a script goes wrong when that folder is itself a mount point, whether a folder from elsewhere bound there or a file system of its own such as a tmpfs. The delete should not empty it, since what it shows lies elsewhere and belongs to someone else. Instead, the delete should fail and report the usual "F:delete failed <folder>" line, leaving every file inside untouched and also the folder it shows. This must hold for both a delete for good and a delete to the trash.

Today VerzeichnisLoeschen checks that the entry is a directory and opens it with O_NOFOLLOW. It then asks MountKennung for the opened folder's mount ID and gives up only if that lookup fails. Nothing compares that ID with the mount of the folder it sits in. So when a folder in the data tree is a mount point, the recursive delete walks into it and removes whatever that mount shows. With a bind mount, that is the contents of some other folder.

The fix is to refuse when the folder's mount ID differs from its parent's, which is MountKennung on OrdnerFd. I compare mount IDs rather than st_dev. A bind mount of a folder on the same file system keeps the same device number, so a device check would catch the tmpfs but miss the bind mount. The mount ID tells both apart. The refusal makes VerzeichnisLoeschen return false like its other refusals. I expect that to surface as the existing "delete failed" line, and the test should confirm it.

The test needs to pin down both kinds of mount, and each of them for a delete for good and a delete to the trash. I'm not sure both modes reach this same check, so covering all four cases is the honest way to find out. The script helper Skript currently always passes false for the no-trash flag to Abarbeiten. It needs an extra parameter so the test can ask for a delete for good.

For each case the test writes "AUSSEN" to a file outside the tree and makes Strecken/M. It then either mounts a small tmpfs there, with the existing tmpfs helper, or binds the outside folder onto it with MS_BIND. Next it writes "INNEN" to i.ls3 inside and runs the delete on Strecken\M. It expects exactly one error line naming the folder, and both files must still read as written. Mounting needs privileges the test run may lack, so the test skips with the reason rather than failing. The bind mount is detached with MNT_DETACH at the end of each round so the next round's cleanup does not trip over it. This needs sys/mount.h, cstring and cerrno for the error text.